Parsing a TLV list currently costs two heap allocations per attribute: one for the element and one for its data copy. Lists with many attributes are parsed often, so this churn adds up. I want a parse to keep a single copy of the incoming bytes and have the parsed attributes read their data from that copy. The storage should be reused by the next parse. Everything callers rely on must stay the same: the results of getters and setters, the error codes for truncated or null input, the reported consumed length, and the guarantee that attribute data is wiped before it is released.

Today a `CSingleTLV` always owns its data through a `unique_ptr` array. `SetAttribute` makes a fresh copy, `Clear` wipes that copy with `VxSecureWipe` and resets it, and the getters hand out `m_data.get()`. `SetBuffer` does its own bounds checks inline. It rejects null input or fewer than 2 bytes, then fewer than `HEADER_SIZE` bytes, then a data length larger than what is left. It reports `GetSize()` as the consumed length. Because every element owns its bytes, a list parse has to allocate an element and a data buffer for each attribute.

To let a parsed list share one byte copy, an element has to be able to point at data it does not own. I plan to split the field into a raw `m_data` pointer, which is what every reader uses, and an `m_owned` `unique_ptr` that is set only when the element made its own copy. A custom deleter or a separate view type would also work. However, a view type would force the list to hold two kinds of element behind the same virtual lookups. A deleter would still tie each element to an allocation. A plain pointer plus an optional owner keeps every getter unchanged apart from dropping `.get()`.

Wiping needs care because there are now two owners of the wipe duty. An element's `Clear` should wipe lent bytes in place, so removing a single parsed attribute still leaves nothing behind. It should also wipe and free its own allocation, which I move into `dropOwned`. The list, though, wipes its entire copy at once when it clears. Wiping each lent piece first would only duplicate that work, so a non-wiping reset, `forget`, is needed: it drops owned data the usual way and just forgets lent data. `dropOwned` must run before `m_value` is zeroed, because the wipe length comes from it. `SetAttribute` on a lent element goes through `Clear`, which wipes the lent bytes and then takes its own copy, so changing a parsed attribute behaves as before. Zero-length and basic values leave `m_data` null, and the `memcpy` calls are already guarded by `m_value != 0`.

The list and the single-element parse must agree on how big an element is. So I want one measuring routine, `ElementSize`, used by both. It returns 0 when the header or the declared data does not fit. `SetBuffer` then rejects a null pointer or a size of 0 with `TLV_ERROR_INVALID_BUFFER` and reports that size as the consumed length, which should match what `GetSize()` gave before. The list side needs `CSingleTLV` to befriend `CTLV`, and it needs the header comment to say that data may be lent.

Tests should cover several cases:
- Parsing a list, reading the attributes, removing a parsed attribute, and re-parsing into reused storage.
- Setting a new value on a parsed attribute.
- The consumed length returned by `SetBuffer` for both basic and data elements.
- `TLV_ERROR_INVALID_BUFFER` for null input, input shorter than the header, and truncated data.
- The pointer from the const getter matching the data for both owned and parsed elements.